Running a script file today reads all of it with no bound, so a huge file, an endless stream or a binary file can exhaust memory, and a named pipe that no one writes to hangs the run where Ctrl-C cannot end it. Scripts should be capped at 16 MiB, with no line longer than 65536 bytes and no NUL byte. Anything else should be refused early with the line named, and Ctrl-C should end a read that waits.

At present `RunFile` opens the path with an `ifstream` and pours all of it into a `stringstream`, then copies that into a string. The runner probably also splits it up front into the `lines_` vector, so the script sits in memory several times over. Nothing bounds the size, a NUL byte goes unnoticed, and a FIFO with no writer blocks in open, outside any interrupt check. I will replace this with a `ReadScript` helper. It opens the file with `O_NONBLOCK`, waits in poll, and checks the interrupt flag on each pass. It counts line length as bytes arrive, resetting only at '\n', so a CR still counts. A NUL or an over-long line fails with its line number, and a chunk that would push the total past the cap fails before it is appended. EAGAIN and EINTR just retry. On any refusal the text is cleared and nothing runs.

The runner will keep the whole text in `text_` and read lines from it as they run through `NextLine`, tracking `at_` and `next_`, with `total_` giving the line count for the transcript. It will no longer hold a vector of parsed lines. `Run` and anything else that uses `lines_` needs a look. Stripping the byte-order mark and the UTF-8 check stay where they are, and the help text has to state the limits. Tests should pin down the boundaries: exactly 16 MiB and a 65536-byte line are accepted, while one byte more is refused, a line one byte too long naming its line. They should also cover a NUL being reported with its line, and Ctrl-C on an unwritten FIFO saying that none of the script was run.